The server settings dialog's security note is out of date. With no password stored, it still warns that anyone who can reach the server can reset this computer, but actions without a password are now meant to come from this computer only. The note should say so and point to setting a password for other machines. Also, a password containing a NUL character can be stored even though no browser could ever send it back. Such a password should be refused, and the previous one should stay.

When nothing is stored, showPasswordState sets srvSecurityLabel to "Actions need no password: anyone who can reach the server can reset this computer." and gives it the warning style. That text no longer matches the rule it describes. I am replacing it with "Without a password, actions are taken from this computer only: set one for the others." and keeping kWarningStyle, because having no password is still a state the user should notice. The tests in setPassword and clearPassword compare or prefix-match the old wording, so both need updating. clearPassword only checks the start, so it should match "Without a password".

on_srvPasswordSet_clicked calls setPassword(typed) and ignores what comes back. It then clears the field and refreshes the note. A NUL typed into the field would be saved as a password nobody can ever supply. I could block NUL in the line edit with a validator, or strip it quietly. Putting the check inside setPassword itself is better, because every caller goes through that one gate. So setPassword reports whether it stored anything, and the dialog returns early when it did not. That leaves the typed text in the field and the stored value untouched. Silently stripping the NUL would save something other than what the user typed.

The tests should pin down three things. First, after a failed set, HTTP/Password still holds the earlier value and the edit is not cleared. QLineEdit may drop a NUL in setText, so that part of the test only runs if the NUL actually survives in the field. Second, calling varnak::http::setPassword directly with an embedded NUL returns false and leaves the setting alone, which covers the rule even when the widget filters the character out. Third, the new note text and its style are checked in the no-password case.